The scenario network window only accepts a search graph (Digraph). A scenario's network is really a Network with node places and links. The view should draw what the scenario actually is, and search structures should stay with the searches, built once and outside the timed run.

Today scenarioNetwork hands out a Digraph built from the edge list that generatedNetwork returns. So anything that wants to show a scenario, like ScenarioNetworkView and ScenarioNetworkWindow through setNetwork, has to take the search's adjacency form and read edges() back out of it. Now generatedNetwork returns a Network with node places set, and scenarioNetwork returns that Network. So both setNetwork overloads in this header should take a const Network& as well. The view will copy graph.links() where it used to copy edges(). It will still read nodeCount().

I could keep the view on Digraph and convert at the call site. That would throw away the places the Network now carries, and the display would stay tied to the search type. Instead, the Digraph is built from the Network through its explicit constructor. CompareWindow::showNetwork builds one inline for the dijkstra distance. The timed searches use a cached scenarioGraph, so building it stays out of the measured interval. Tests should check that links() still match the reference shortest paths, and that nodeCount matches each scenario.